The command-line tool and the main window each build the controller link's parts by hand: the serial component with its Qt dispatcher, the TCP client, the reply tick, the code table and the link itself. Both must keep the same construction and destruction order, and only comments enforce it. The two copies can drift, and any new part has to be added in two places. I want one shared assembly of the link and what it runs on, used by both. Each caller should still supply its own user interface, and the tool its own tick period, with behaviour unchanged.

Today ControllerSession owns a QtCommDispatcher, a TCommX built on it, a CommxChannel over that, a QtTcpChannel, a QtTickSource made from tick_ms, a CodeTable, the PrintingUi and a ControllerLink that refers to all of them. A header comment says the dispatcher must be made before the serial component and destroyed after it, and member order is the only thing enforcing that. TForm1 does the same with unique_ptrs, plus a branch that uses an injected tick source or makes its own timer. The two are copies of one wiring job.

I plan a ControllerStack that owns the dispatcher, commx, serial channel, TCP channel, tick source and code table, and builds the link over them. It takes the LinkUi, an optional TickSource pointer and a tick period. The window passes setup_.ticks. The session passes nullptr and its tick_ms. Accessors expose Link(), Tcp(), Ticks(), Commx(), Dispatcher() and Codes(). Handing out references is simpler than having each caller repeat the wiring and its ordering rules in a different style. The order then lives in one class. Inside the session, WaitUntil pumps stack_.Dispatcher(), Finished checks stack_.Ticks().Enabled(), and LetTheLineSend reads the handle, bit rate and driver queue through stack_.Commx(). The TCP error handler is installed on stack_.Tcp().

Construction order matters. The stack holds a reference to the UI, so ui_ must be declared before stack_, and the constructor initialiser list must follow that order. link_ becomes a reference into the stack, declared after it. In the window, setup_ moves above stack_ so that setup_.ticks is already set when the stack is built. The session destructor currently calls link_.CloseLink(). I want it defaulted, so the stack has to close the link itself when it is destroyed, before its channels go away. I need to make sure of that, or the serial port is left open. The window already calls CloseLink in FormDestroy, so a second close there must be harmless. It probably is, since CloseLink sets link_port_ to kLinkClosed.

Codes() in the window moves out of line because the header only forward-declares the stack. Tests should pin down three things. A session destroyed mid-use must leave the port closed. Finished must still wait for the tick to stop. A TCP connect failure must still set tcp_failed_ and print its message. The main window tests that use an injected tick source should keep passing.